The sources, this small file-locking helper among them, do not consistently follow the project's formatting style. Reformat them so the formatter has nothing left to change. Later diffs then show only real changes, and the layout reads the same everywhere.

This helper expects exactly one argument and returns 2 otherwise. It opens that path with read and write access, share mode 0 and OPEN_EXISTING, returns 1 if the open fails, and then sleeps forever so the file stays locked while a test runs against it. The only thing that breaks the style is how the handle declaration wraps. It breaks right after `file` and starts the next line with the `=`, which is not how the rest of the code lays out a long initializer.

I'll keep `const HANDLE file = ::CreateFileW(` on one line and move the trailing arguments to a continuation line aligned under the opening parenthesis. This is part of a wider pass that also moves trailing comments above their lines elsewhere. Behaviour must not change: the arguments, their order, the return codes and the infinite sleep stay exactly as they are. To check it, the formatter should leave the file untouched, and the tests that depend on this lock should behave as before.